`GetLastWriteDosDateTime` in the platform layer works the opposite way from its neighbours. It returns 0 on success and a system error code on failure. `SetAttributes`, `SetFileDosDateTime`, `RemoveFile` and the rest return non-zero on success and leave the reason to `LastError`. Callers have to remember to test this one function against `!= 0`, which is easy to get backwards. It should follow the same convention as the rest of the layer on both Windows and Linux: non-zero on success, 0 on any failure, and the reason available through `LastError`.

On Windows, `GetLastWriteDosDateTime` opens the file with `CreateFileA` and returns `GetLastError()` if that fails. It then calls `GetFileTime` and `FileTimeToDosDateTime`. If either fails, it saves the error, closes the handle, and returns that error, or `ERROR_INVALID_DATA` when the saved value is 0. On success it stores the date and time, returns the close error if `CloseHandle` fails, and otherwise returns 0. So 0 means success here, while nearly every other function in this file returns `? 1 : 0` and exposes the reason through `LastError`. The header comment repeats the odd contract. That mismatch is the whole problem: callers such as the package writer and the member builder compare the result to 0 in the opposite sense from every neighbouring call.

I could keep the error-code return and document it more loudly. But the layer already has `LastError` as the single way to ask why something failed, and the Linux side already uses errno for the same purpose. One convention is worth more than carrying the code in the return value. The function becomes `int`, returns 0 when any step fails, and returns non-zero when everything works, including the final close. The header comment changes to say "Non-zero on success; 0 when any step fails (LastError tells why)."

The subtle part on Windows is the failed read. I combine `GetFileTime` and `FileTimeToDosDateTime` with `&&`, so the conversion is skipped if reading the time fails. Then I close the handle before returning 0. The intent is that the failed call's error is still what `LastError` reports afterwards. That relies on a successful `CloseHandle` not overwriting the thread's last error, and I should confirm that rather than assume it. A second point: the old code replaced an error of 0 with `ERROR_INVALID_DATA`. Under the new contract, a caller could see failure together with a `LastError` of 0, for example if `FileTimeToDosDateTime` fails without setting an error. Callers that only branch on success are unaffected, but anything that prints the code should tolerate 0.

The Linux implementation needs the same treatment. Every path that returned an errno value now returns 0 and leaves errno set. Two cases do not come from a failed system call: the directory case and the date outside 1980 to 2107. For those I set errno myself, `EACCES` and `EINVAL`. A failed `gmtime_r` folds into the year check by yielding year 0, which lands in the `EINVAL` branch. Both callers flip from `!= 0` to `!`. Other callers of this function may exist, so I will search the project for every use, because a missed one would silently invert its logic. The header also moves `NetworkNameOfDevice` to the same non-zero-on-success form. Its implementation and callers probably need the matching change and still need a look.

While I am in this file I am also expanding the remaining one-line function bodies (`AsHandle`, `GetAttributes`, `RemoveFile`, `MakeDirectory`, `IsLeadByte`, `LastError`) and rewrapping the `CreateFileA` call in `OpenForAppending`. This matches the formatting used elsewhere. Behaviour there does not change.

Tests should pin down the following:
- An existing file returns non-zero and fills plausible DOS date and time values.
- A missing path returns 0 with a non-zero `LastError`.
- A directory returns 0.
- On Linux, a file whose modification time falls outside the DOS range returns 0 with errno `EINVAL`.
- The output parameters are left untouched whenever a step before the final close fails.